While a chart or picture is played back frame by frame, its window's statistic list and the value shown under a resting pointer stay on the old frame. Normal deliveries update them, but playback never does. Separately, the fast selector's frame field is painted right away on every played frame instead of with the frame's own paint, which adds extra painting and flicker. Each played frame should update its window's list and pointer readout. The readouts should appear together with the frame's paint and never be drawn on their own.

Today PlaybackFollowFrame asks the graphics host to redraw the fast selector's frame field directly through redrawFastSelectorFrame. Each played frame therefore gets a separate paint of that field. Nothing tells a record's window that it took new data, so refreshStatistics and updateReadout on the GraphicsWindow never run during playback. The playback side is gaining a hook that fires for each record that actually took a frame, called on the UI thread outside the display lock. The display side has to answer it.

I'll add PlaybackRecordDelivered and install it as the delivered hook. It casts the record's window to GraphicsWindow and acts only when that window's current device is this record, since an older member of the group must not speak for the window. It refreshes the statistic list and asks updateReadout whether the value under the pointer changed. Only on a change, and only when the record's display cell exists and is active, does it call the DisplayHooks updateCoordText for the cell's workspace. That call marks the readout instead of painting it through the host's updateReadouts. For the same reason, PlaybackFollowFrame switches to a new markSelectorFrame display hook that takes the workspace. The workspace page services install it as MarkFastSelectorFrame.

The test should cover three combinations: unchanged readout with an active cell, changed readout with an active cell, and changed readout with an inactive cell. In each, the list and readout run once and the coordinate text is marked only in the changed-and-active case. The immediate updateReadouts must never be hit. A non-current group member and a null record must do nothing.